The record window shows every entry alike. Prompt answers crowd the list, nothing marks a refused or failed programming, and entries made while the window is open never appear. Operators want the list to drop prompts, flag rows that did not program, and keep itself current, while the counts still cover every entry.

The EntryFilter in this header picks entries by time, configuration path and text. An invalid time, empty path or empty text means all, and every kind of entry comes along. Nothing in it can leave prompts out. It also has no way to ask only for entries from a given id upward, so a window that wants to poll for the newest entries would have to read again through the whole span. I'm adding a withoutPrompts flag and a fromId lower bound, where 0 means all, so the defaults keep today's behaviour. entryCondition then turns them into "id >=" and "kind <>" clauses. The counts comment now says each entry's class follows RecordEntry::result, because the table colours rows by that result and the counts must agree with it.

The test should check that each entry's result tallies with countEntries. It should also check that newestEntries with withoutPrompts returns no prompts, and that fromId stops at the chosen id. The model has to keep asking for counts with withoutPrompts cleared.